The console trace is one process-wide global: a single sink, an on/off switch, a lock and a dropped-line count. Each test or fuzz run has to save and restore it by hand, and parallel users step on each other. Logging should be an object that each caller owns and passes to the code that traces.

Today the fuzz `Run` routes trace into a `DiscardSink` by calling `SetConsoleSink` and keeping the previous sink. It switches tracing with `EnableConsoleLog` or `DisableConsoleLog`, and at the end it must disable and restore the old sink. If anything exits early between those two points, the global stays pointed at a stack sink that no longer exists. `Replies` then writes through that hidden global. I am replacing this with a local `ConsoleLog` that points at the local sink and owns its enable flag, lock and dropped count. `Run` passes it to `Replies`, and the teardown lines go away because the log dies with the function.

I could have kept the globals and added a scoped guard. That still shares one sink across threads and concurrent tests, so the object is the better fix. Every other user has to follow: `Replies`, `SendKeepAlives`, `SenderEngine`, the hub options, and sinks that lock through `log.lock()`. Declaration order matters: the log must outlive whatever holds it, for example the hub. A test should check that dropped counts and captured lines belong to one log only.